The benchmark compares plain ffmpeg transcodes against orvantis-burn over the same clips. The burn tool runs with its default settings, though, so the two sides may not encode with the same quality or encoder. The comparison should measure like against like, so that its ratio means something.

Right now the benchmark times orvantis-burn with only --project, --out and the clips. The plain ffmpeg runs use one fixed quality in software. The tool now has more choices: a same-as-source quality that follows the source's options, and an --encoder option that accepts auto, software, vaapi, nvenc or qsv. Its defaults could probably pick a different quality or a hardware encoder. If that happens, the tool side would be timing a different encode, and the ratio would reflect that difference rather than the cost of the watermarks.

I'll pass --quality fixed and --encoder software to match what the plain transcodes do, and add a comment saying why. The same-as-source case has its own benchmark elsewhere, so this one should stay on the fixed path. I still need to check that "fixed" is the exact value --quality accepts. If the value is wrong, the run would fail and the timings would be meaningless.